The start-up benchmark times only the calculator against a bare window; it should time the planner's first frame too. The shipped calculator's entry point should also stop carrying benchmark-only conditional code, so the measured builds and the real programs share one unmodified start-up path.

Today the calculator's main includes exit_when_shown.h and calls vkp2::ExitWhenShown::installIfRequested(app) right after the QApplication is built. Both steps sit behind VKP2_EXIT_WHEN_SHOWN_HOOK, which only the benchmark's build defines. Copying that pattern into the planner's main would spread benchmark code into a second shipped entry point. Instead I want the filter installed from a separate source linked only into the benchmark targets; the planner's vkp2planner_first_frame uses first_frame_hook.cpp for this. Such a hook probably only reaches the application through QCoreApplication::instance(), so installIfRequested should take a QCoreApplication& rather than a QApplication&. That lets me remove the include and the call from this main.

The timing only holds if the hook installs its filter before the first window is shown, as the current call right after construction does. The benchmark's CMake setup probably needs updating so vkp2calc_timed links the hook instead of defining the macro; that still needs a look. A test should check that with VKP2_EXIT_WHEN_SHOWN set, the timed calculator and the planner each print the clock after the first frame and exit, and that without the variable they run normally.